The profile caption should say which rebuild it shows: "not rebuilt yet" when the request follows a load and has no rebuild, and "the run failed" when it follows a run that produced none. Today it decides this from the wrong flag, so the wording can mislabel the profile.

Caption appends the rebuild name when request.rebuilt is set. Otherwise it picks between "the run failed" and "not rebuilt yet" by checking afterFailedRun. That flag records whether the last run on `loaded` failed, which is history about the track. The caption's question is narrower: does this request follow a run (afterRun) or a load? The struct comment says rebuilt is empty when no run has succeeded since the load. So an empty rebuilt together with afterRun can only mean the run just failed. Keying on afterFailedRun probably lets the two flags disagree. I will switch the branch to afterRun.

I will not remove afterFailedRun or reuse it. It still has its own job, finding the valley, so I will note that in its comment. The caption test should start from the existing request and reset rebuilt. With afterRun false, the caption must contain " · not rebuilt yet · ". With afterRun set, it must contain " · the run failed · ". The full caption with a rebuild already covers the remaining case.